The cdb command only decodes sense data in its text output. There it reads the key, ASC, ASCQ and the FILEMARK/EOM/ILI bits at fixed offsets, and only when at least 14 bytes came back. The JSON output gives only the raw sense hex, so scripts have to decode the bytes themselves. The reported sense length is also trusted as is, even when it is larger than the local sense buffer. I want the decoded sense fields in JSON as well: sense_key, asc, ascq, filemark, eom, ili, and the information field when it is valid. Both output modes should decode sense the same way the rest of the device layer does.

Today runCdb calls DevGetStatus to fill a buffer of kMaxSense bytes. It then takes DevGetSenseLength, raised to zero with std::max but never capped. That length goes to hexString for both outputs. If the library ever reports more bytes than the buffer holds, hexString reads past the end of the array. The text branch then decodes by hand: the key is sense[2] & 0x0F, ASC is sense[12], ASCQ is sense[13], and the top three bits of byte 2 are the flags. This only works for fixed-format sense, and only when senseLength is at least 14. The JSON branch does no decoding at all.

The first fix is to clamp the sense length to the range from zero to sizeof sense. Every later use, the hex dump and the parse, then stays inside the buffer. Next, I want to stop decoding by offset in this file and use the device layer's sense parser, parseSense from device/sense_format.h. I give it a view over the clamped bytes and get back SenseFields. The parser probably knows more formats and length rules than the inline test does. Using it also means the cdb command agrees with whatever else in the project reads sense. I could copy the offset logic into the JSON branch, but that would leave two hand decoders to keep in step. Calling the parser once and using its result in both branches is simpler.

In JSON, I add the decoded keys only when fields.present() is true. A command with no usable sense then keeps the output it has today. The information value depends on informationValid, so a bogus field never reaches the output. The text line keeps its exact format but takes its values from fields. Its guard changes from senseLength >= 14 to present(), so which inputs print the line now depends on the parser. I need to check that present() means what the old guard meant for short fixed-format sense. The raw "Sense:" hex line is still printed whenever senseLength > 0. I also need std::clamp, which means including <algorithm>.

Tests should cover these cases. A normal fixed-format sense block should decode to the same key, ASC, ASCQ and flags as before in text output, and to the new JSON keys. With no sense, or sense too short to parse, no decoded keys should appear in JSON and no decoded line should print. The information key should appear only when the valid bit is set. A reported sense length larger than kMaxSense should be clamped, with the hex dump ending at the buffer size.